Opening a picture such as a die face reads its file only when the picture is first asked for at some device pixel ratio, so the first showing can stall. I want a picture to be readable in advance for the ratio it will probably be shown at. Reading ahead must not change what is seen: the first ratio still gets its own file (ordinary or dense), and each missing file is still reported on stderr exactly once. This must hold even when the window moves to another screen before the picture is shown, so the ratio read ahead for is not the one asked for.

Today Picture is built from a directory and a file name, and at(ratio) picks and loads the file for that ratio, reporting each missing file once on stderr. The existing test, EachRatioGetsItsFileAndEachMissingFileIsToldOnce, covers only that lazy path. It builds a 42 by 42 picture with the ordinary file, the dense @2x file, both or neither. It asks for each of c.ratios in turn, then checks the size, the pixel ratio and the colour of what the first ratio shows, and counts the stderr lines. I am adding a way for callers to read the picture ahead for an expected ratio, so that the first showing does not wait on disk.

The risk is that reading ahead becomes a second loading path that disagrees with at(). It could hand back a pixmap read for the wrong ratio after the window has moved, or it could report a missing file again, or not at all. So at() has to treat what was read ahead only as a cache for the ratio it was read for. When the ratio differs, it should fall back to the normal choice. The missing-file reports also have to come out once each, whichever path first meets the file. If the reading is done in the background, which is probably the point, at() must wait for it or take it over rather than race it. Whatever stderr it writes has to land before the capture ends.

Rather than write a separate test, I run each existing case three times, each under a SCOPED_TRACE saying what was read ahead. The first run reads nothing ahead (ahead 0), the second reads ahead for the first ratio, and the third reads ahead for another ratio, 2 if the first is 1 and 1 otherwise. Every run makes a fresh Picture and captures stderr before the read ahead. All three must give the same shown pixmap and the same line count, c.lines, which pins down that reading ahead changes timing only.